The service always reads configs.ini from next to its executable and keeps attachments/ in the executable's directory. The executable cannot be installed in one place with its configuration and state kept elsewhere, such as a read-only install location with configuration and data in separate directories. I want command-line options, --config=PATH and --state-dir=DIR, that name these places. They should be honoured by every mode, listed in --help, and recorded by /install so the registered service uses them. A missing value must be rejected as an error rather than quietly ignored.

Right now ParseCommandLine only recognises the mode switches and --tick-ms=, and it ignores anything else. The service entry point builds the attachment root from ExecutableDirectory() plus "attachments/", and it reads the startup configuration from config::ConfigFilePath() with no arguments. Both places are therefore fixed relative to the binary, and the command line has nowhere to carry them. I want a config::FileLocations value in CommandLine holding an optional config file and an optional state directory. Every mode gets it: run and once pass it to ServiceWork, and install/uninstall pass it to ApplyRegistration so the unit's ExecStart can repeat the options.

In the parser I handle both options through a small table of name, usage text and pointer-to-member into FileLocations. That avoids two copies of the same prefix-and-"=" logic. Matching has to be exact on the name. "--config" alone or "--config=" counts as ours, but "--configuration" must not, so after the prefix the remainder has to be empty or begin with "=". If the value is missing or empty I set Error naming what the option takes. Silently ignoring it would be worse, because someone who writes "--config path" as two arguments would otherwise run against the default file without noticing. When an option is given twice, the last one wins.

I put the check before the --tick-ms branch. It returns true whenever it consumes an argument, and the loop continues. I still need to look at how the rest of ParseCommandLine turns a non-empty Error into Mode::Invalid, and make sure that path is taken. The help text gains entries for both options and notes that /install writes them into the unit. Checking that a named place actually exists belongs at service start (CheckGivenLocations), not in the parser, and relative paths are made absolute when the unit is written.

Tests should pin down several cases. "--config=x" and "--state-dir=d" fill the matching fields, and the last repeat wins. "--config", "--config=", "--state-dir" and "--state-dir=" each produce an error. "--configx" and similar lookalikes are still ignored. Both options sit alongside any mode switch without changing which mode is selected.